The parameter record's layout checks are a long run of hand-written offset assertions. Each one states a field's place in the record as a bare number that someone worked out by hand from the field's file offset and the padding gaps. Adding or moving a field means recomputing those numbers. Nothing fails the build if a field of the record is left out of the checks altogether. I want the checks to follow from each field's file offset and the known insertion points, and the build to fail when the checked fields do not cover the whole record.

Today every field of data_file_params has its own static_assert comparing offsetof against a literal. That literal is the field's image offset minus 80, worked out by hand with the rule in the comment: a field at file offset F moves 2 bytes for each insertion offset at or below F. The rule is written down, but nothing applies it. The numbers are its output, copied in by hand. A slip in the arithmetic would pass unnoticed as long as the struct agreed with the slip. A field added to the struct but not to the list is never checked at all. The only whole-record guard is the final assertion that raw_1454 ends at DATA_FILE_PARAMS_IMAGE_SIZE.

I want the list to name each field with its file offset, which is the number that can be read off the format, and let the compiler apply the insertion rule. So I move the field list into a shared header, param_fields.h, as an X-macro, DF_PARAM_FIELDS. Next to it go the insertion offsets and the record's image offset. Here a small constexpr function, df_image_offset, walks DF_INSERTION_OFFSETS and adds 2 for each one at or below the given file offset. A macro then expands the list into one static_assert per field, comparing DF_PARAMS_IMAGE_OFFSET plus offsetof against that function. The failure message names the field. I prefer an X-macro to a constexpr table because offsetof needs the member name at compile time, and the field list can probably be reused by other code that walks the record.

The boundary matters. An insertion exactly at F counts, so the comparison is inclusive. The numbers already bear this out. val_76 at 0 is image offset 80, which is two header gaps past 76. raw_1454 at 1392 is image offset 1472, which is nine gaps past 1454. That means seven gaps lie inside the record, and the insertion list has to reproduce exactly that count. One field needs a look: val_242_wide sits at record offset 736, far from what its name suggests. Its entry must carry the file offset that actually yields that place, not 242.

For coverage I sum sizeof over every listed field, add the seven 2-byte gaps, and require the total to equal DATA_FILE_PARAMS_IMAGE_SIZE. This only proves completeness because the place checks already hold. Given correct places and no overlap, a missing field leaves bytes unaccounted for and the sum comes up short. The argument leans on the gap count staying at seven. If an insertion point is ever added inside the record, that constant has to change along with the insertion list. I keep the existing end-of-record check on raw_1454 as it is.

The removed assertions carried no information beyond these. Every removed literal has to come out of df_image_offset minus the image offset once the header lists the matching file offset. Filling in the header is therefore the real work, and any entry I get wrong shows up as a build error naming that field.

Since all of this is compile-time, a successful build is the main test. It is worth confirming once, by hand, that a deliberately wrong file offset trips the per-field message, and that dropping a field from the list trips the "misses a field" assertion. That shows both guards actually bite rather than pass vacuously.